The Speech Dispatcher module for the Slovenian synthesiser only ever speaks with the voice of the one configured SintServer. Users who have built further voices, each a program folder with its own sintsrv, cannot offer them through Speech Dispatcher. The module's config should accept extra voices as `SintVoice "name" "folder"`, and Speech Dispatcher's synthesis_voice setting should choose between them. "sint" should stay the name of the SintServer voice. A malformed or duplicate entry should be reported as a configuration problem and must not silently break the other voices.

The config parser reads each line as a key and a value. When the value is wrapped in quotes as a whole, it drops the outer quotes and then handles the known keys. That fits one-value keys. A voice line, though, carries two quoted strings, and the folder may contain blanks, like "/srv/my voices/bor/". Stripping the outer quotes from the whole value would leave `ana" "/srv/voices/ana`. So I handle SintVoice before the generic quote stripping, using a small reader of its own. It skips spaces and tabs, requires each token to start with a quote and to have a closing quote, and collects what lies between. Anything else yields nothing.

The rules need to be strict. There must be exactly two parts, both non-empty. The name must have no blanks, because Speech Dispatcher passes synthesis_voice as a single word. The name also must not clash with kModuleDefaultVoice ("sint") or with a voice already listed, since the module matches voices by name. Any failure adds one "line N:" problem and the line is skipped. The voices that were read correctly are kept.

Other parts have to follow. The config struct gets a voices list. The module builds a server link for each voice folder's sintsrv, and set() looks up synthesis_voice among those voices. The usage text should name SintVoice. The test should cover two good voices, one of them with a tab separator and a spaced folder. It should also reject a repeated name, "sint", a two-word name, a lone name and unquoted words, which gives five problems.